The sample-day generator writes a traffic archive, a station-to-detector list and a road-to-station list, but no station position list. Anything that wants to know where along its road a station sits, such as distances between stations or the bottleneck finder's view of the road, has nothing to read on a generated day. The sample day should also ship a station position list in the usual semicolon-comment, CRLF, comma-separated format. It should give each station's kilometre post along its road, counted the way real road posts are.

Right now writeSampleDay writes the archive, then VURSta2Det.list from stationListText and VURRoad2Sta.list from roadListText, and stops there. The layout already knows everything a position list needs. Each SampleRoad has its stations in cell order, and each cell has a length in cellLengthKm. Station indices map back to layout.stations, which carry the public station number. So the need is a third text builder and one more writeText call beside the other two, producing a file I'll name VURStaPos.list.

For each road I'll sum the cell lengths and place each station at the middle of its cell: the running start plus half the cell length. A post measured from the road's first cell is too tidy. Real posts start anywhere and sometimes count down the direction of travel. So I'll offset every post by a fixed starting kilometre and let every odd-indexed road count down, writing the total minus the middle. That still keeps posts strictly ordered along each road, which is what consumers need to work out spacing. I format with snprintf at three decimals rather than std::to_string, whose fixed six digits look wrong in a list like this. The header follows the existing comment style, and each row is number, post and a trailing comma, ended with kCrLf. A station that no road lists would keep post 0. In the planned layout every station belongs to a road, so that shouldn't arise.

For a test, a generated day should build with the positions read in. The bottleneck finder test that builds the day from the directory exercises that path. It is probably worth checking separately that posts are monotonic along each road, in both counting directions.